When a table cell carries a number format, such as two decimals, reading its numeric value returns the rounded figure shown on screen rather than the value the cell actually holds. A cell containing 3.14159 should still yield 3.14159 while displaying 3.14, so calculations never silently lose precision. A cell whose text is "NaN" should also count as a number.

The cell-number helper in widgetlogic turns a table item's text into an optional double, with nullptr, empty and non-numeric text giving no value. For a plain cell that works. Once a display format is set on a CleverTableWidgetItem, though, the helper probably reads the formatted display text, so a cell holding "3.14159" under a two-decimal format comes back as 3.14. The fix is to parse the cell's raw stored text, not its displayed form. Parsing the display text and trying to undo the rounding cannot recover the lost digits. The window code that copies a cell into the input editor has the same need. It should show the raw text and, when it writes the value back, keep the format on the display. That part still needs a look.

NaN needs care. "NaN" should parse as a number, alongside the existing inf and overflow rows. I expect QCOMPARE to treat two NaNs as equal, but I should confirm that. The new test puts the item into a real QTableWidget before setting the format. It then checks that the display text reads "3.14" while the helper returns exactly 3.14159.